The end-to-end report test has its own private helper that launches a program in its own process group, sends its output to files, and kills the group once a deadline passes. Other end-to-end tests need the same behaviour, and copying it into each of them would let the copies drift apart in how they handle timeouts, exit statuses and cleanup. The helper should live in one shared place under the e2e test support so every test launches and ends programs the same way. This test's behaviour should stay as it is.

The file defines a `Finished` struct (an `inTime` flag, plus a status that holds the exit code, or 128 + n for a death by signal n) and `RunProgram`. `RunProgram` forks, calls setpgid on both sides, reopens stdout and stderr onto the given files, and calls execv, with `_exit(127)` if execv fails. The parent polls waitpid with WNOHANG every 20 ms until the deadline. Past the deadline it sends SIGKILL to the group through `SignalChildGroup` and reaps the child through `ReapChild` with a 10-second bound. If fork fails it returns the default `Finished`, which is not in time and has status -1. All of this is general process plumbing that only happens to sit in this test file.

I'm moving the struct and the function as they are into a shared header under report_e2e, which I'm calling run_program.h, and including that here in place of support/child_signal.h. The new header, or its source file, has to pull in child_signal.h itself, since the helper depends on it. I'm keeping the exact semantics: the status encoding, the group kill, and treating a fork failure as not in time. That way the call sites here don't change. I'm not writing a subprocess class, because this one function already meets the need.

Some things still need a look. This file may still use `seconds` and the headers that were only there for the helper, such as unistd, fcntl and sys/wait. Those includes could become dead or could be needed elsewhere in the file. The namespace placement also matters: the helper should probably stay in `pellin::testing` without the anonymous namespace, so that other tests can link to it. The build rules for the e2e target need the new source added. A small test of the helper should check three things: a normal exit status, that a signal death reports 128 + n, and that a program running past the deadline comes back with `inTime` false and its group killed.